When a bar's timing cannot be shown in the window's timing boxes, the command-line converter writes a different "Timing" line in text exports than the window does. Examples are a length with no whole number of beats, or more beats than the numerator box offers. Both routes should print the same thing: an empty numerator where the box is empty. That way a converted file matches one exported by hand.

Today the window sets its numerator box from NumeratorFromLength minus one. It sets the denominator box from DenominatorIndex, with 255 meaning no selection. The text export then reads the boxes back, so an unshowable value comes out empty. The converter formats timing from the bar directly. A bar of 3 in quarters, or 64 in eighths (32 eighths, past the box's 16 items), therefore prints numbers that the window never would. The fix is to put the box logic in one place in the model: a numerator index that is -1 outside 1..16, a denominator index, and box texts derived from them. The window and the converter both use it. Copying the rule into the converter would let the two drift apart again.

The test converts saved files and checks the exact Timing line for several cases. A length of 3 in quarters gives " /4". A length of 64 in eighths gives " /8". A length of 64 in quarters still shows 16/4, the upper edge that fits. A length of 5 in sixteenths shows 5/16. A window test should also compare the command-line output with the window export byte for byte.